A comparison that is running pumps the message queue, and whatever runs from there can pull the ground out from under it. If a handler frees the raw or similarity buffers, or starts another content similarity check, the running comparison loses or shares the memory it is reading into. That corrupts its result or crashes it. A comparison should keep its buffers until it ends, and a release asked for meanwhile should still happen afterwards. A similarity check started inside a running one should be refused cleanly.

Today FreeCompareBuffers and FreeSimilarityBuffers reset the buffers at once, even while HeadChecksum, FilesIdentical or ContentSimilarity is in the middle of using them. ContentSimilarity gives the shared state to a BlockMatcher, whose run probably reaches the message queue through the progress and cancel checks. A nested ContentSimilarity from there would reuse the same window and block tables and overwrite the outer one's data. A nested FilesIdentical is less of a problem because it only reads into the raw buffers, which the outer similarity check does not depend on. So I will count the runs in progress with a small RAII scope in each entry point. A release asked for while the count is above zero only records a request to release later, and the outermost scope carries it out when it ends. An Alloc call clears that pending request, so that a later allocation cancels a stale release.

For ContentSimilarity I add a running flag. A nested call returns -1 with which set to kNoFileFailed, and I document that case in the header. Refusing is simpler than saving and restoring the whole matcher state. The test pumps messages during a similarity check. It expects -1 from the nested similarity call and true from the nested FilesIdentical call. The outer check must still return 16, and the buffers must be gone once it ends. The same release must also wait when it comes from inside FilesIdentical.